The wipe tool can overwrite and remove individual files, but it cannot yet wipe a volume's free space. That job needs to know what kind of volume a path lies on (fixed, removable, network, optical, RAM disk), whether it is read-only, its file system and how many bytes the caller may still write. It also needs to create a scratch folder and fill files on the volume without ever reusing an existing name, and to shrink those files afterwards. Running out of quota must be distinguishable from a full disk. All of this has to work on Windows, on POSIX for native tests, and in the in-memory test file system.

The FileSystem interface covers opening, writing, finding and removing entries, plus buffer allocation. It has nothing for volume-level questions and no way to create a file that is guaranteed new. Free-space wiping fills a volume with scratch files, so it needs the free bytes as the caller sees them, with quotas counted. It also needs the volume kind, because a network share or a RAM disk is probably not worth wiping or may need different handling. I am adding a VolumeFacts struct with a VolumeKind enum, and four virtual methods: QueryVolume, CreateFolder, CreateNew and Truncate.

CreateNew has to fail with kErrorFileExists rather than open what is already there. Otherwise a name collision could overwrite a user's file. CreateFolder reports kErrorAlreadyExists for the same reason. Hidden is only a courtesy, so on Windows a failed attribute set does not fail the call. Truncate gives back any overshoot from the last fill write. QueryVolume reads the facts fresh on every call because free space changes while the fill runs.

I am also adding the error codes kErrorFileExists (80), kErrorHandleDiskFull (39) and kErrorDiskQuotaExceeded (1295). On POSIX, EDQUOT now maps to quota exceeded instead of disk full, so callers can tell the two cases apart. Every implementation has to grow these methods.

On POSIX, QueryVolume classifies the volume by statfs magic. FUSE counts as fixed because statfs cannot tell a local FUSE disk from a remote one. On Windows it uses GetDriveTypeW, and DRIVE_NO_ROOT_DIR becomes path-not-found. The memory file system needs a capacity so that writes come up short when the volume fills, and a zero-byte write of nonzero size fails with kErrorDiskFull.

Tests should pin down five things: CreateNew refuses an existing name, the capacity cuts writes short, the disk-full error appears once no room is left, Truncate releases space, and QueryVolume returns the facts that were set.